When a save fails, the failure paths in the atomic save each clean up the half-written temporary file by hand, in different ways. I want that made consistent and simpler. Every failure must still leave the target untouched, leave no temporary file behind, and report the real reason.

Today `saveAtomically` opens a `QSaveFile` and has three failure paths after the open, the first two each handling the temporary file differently. When the writer fails, it calls `cancelWriting()` and returns. When the flush or the error check fails, it first captures `whyNotWritten(file)`, then calls `cancelWriting()`, then calls `commit()` only so that the temporary file is discarded. That ordering is fragile: the reason has to be read before cancelling, probably because cancelling replaces the file's error.

A `QSaveFile` that goes out of scope without a successful `commit()` already discards its temporary file and leaves the target alone. So I can drop the manual cleanup and simply return `failed(...)` on both paths. I'll leave a comment saying that the destructor is what does the discarding. Without the cancel, `whyNotWritten` sees the real flush or write error, and the odd call to `commit()` just for its side effect goes away.

Tests should cover a writer that returns an error and a flush that fails. Both should leave the existing target unchanged, leave no stray temporary file in its directory, and surface the underlying message.